The wide BVH stream tests repeat themselves. The round-trip test compares every statistics field of the saved and reloaded trees one by one. It then runs both trees' batch intersection and memcmps the outputs, even though the shared oracle check already holds the reloaded tree to the brute-force answers. The damage fixture walks the node list to find where blocks begin in two separate tests. Block damage has its own table instead of living with the other damage cases. I want these tests shorter and in one place, with no loss of coverage, so new damage cases are easy to add.

Today ReloadedTreeTracesAsTheSavedOne saves a built tree, reloads it and checks that re-saving gives the same items. It then compares seven statistics fields of the two trees (input_triangles, triangles, nodes, leaves, blocks, depth, bytes). It calls expect_wide_oracle on the loaded tree. Finally it runs intersect_batch on both trees, single-threaded, and memcmps t, u, v and compares the ids. That is three layers of checking the same thing.

The round trip of saved(loaded) == items already covers the structure. If the stream reproduces exactly, node, leaf, block and depth counts cannot differ unless statistics() is computed from something outside the stream. So one summary figure, memory_bytes(), is enough to catch a reload that allocates differently. The batch memcmp is only useful if the oracle is looser than bit-for-bit. I will reword the test comment to say the reloaded tree traces bit for bit as the brute force, as the saved one does. Before I drop the memcmp, I still need to confirm that expect_wide_oracle really compares bitwise, including u, v and the batch path. With the memcmp gone, std::memcmp has no other use in the file, so the cstring include goes too.

In the damage fixture, BlocksNameOnlyHostTrianglesWithFiniteCorners recomputes where the blocks begin. It starts at kFirstNodeAt and skips 1 + 8 * count items for each node. NodesAndBlocksOutsideTheTreeAreRefused does the same walk to get nodes_end. I will compute this offset once in SetUp, right after items and slots are filled, and keep it as a member called first_block. The second test then takes nodes_end straight from it. This works because the blocks begin exactly where the node list ends, which is what both walks already assume.

The four block cases carry exact reason strings and should move into the big table in EveryKindOfDamageIsRefusedWithItsReason, each with a name:
- a lane naming triangle input, the input count, at first_block + 13;
- 0x3FFFFFFF at first_block + 13, giving "names triangle 1073741823 of" the input count;
- a NaN corner at first_block + 5, giving "triangle 0 of block 0 is not finite";
- 0 at first_block, giving "block 0 has 0 triangles".

That table probably already has input and nan in scope, since earlier rows use them. I need to check that input holds the same value as items[2].u, because the reason strings depend on it. The table's loop should already copy items, apply the damage and compare load's reason, just as the separate test did.

For edge cases, the fixture asserts depth is at least 3, so there are several nodes and at least one block. That makes first_block + 13 a valid index. Because first_block is now computed in SetUp, it is ready before the table rows that use it are built. The count of nodes comes from items[kNodeCountAt] in the undamaged stream, so no row affects the offset.

What the tests should pin down stays the same: each of the four block faults is refused with its exact message, a reloaded tree re-saves to identical items, it uses the same memory as the built tree, and it traces as the brute force does. Nodes and blocks outside the tree are still refused, using the shared offset.